When a page contains more than one `body` element, the page fetcher does not fail the way a strict browser read of `body` would. It should fail in that same way. The record should keep the page's title, leave `body_text` empty, and carry the error "PlaywrightError: Error". Crawl records should also keep `html_content` and `markdown_content` empty. Otherwise our output drifts from the reference crawler's output.

The fetcher already turns failures into a record's `error`. A timeout becomes "TimeoutError" with the content fields null. A 404 page is still read normally. A page whose script appends a second `body` to `document.documentElement` is a different case. A strict locator read of "body" would reject that as ambiguous. Our read of the body probably resolves to a single element instead, so the record comes back looking healthy. I want the body read to enforce strictness. When more than one element matches, it should fail with the same error name and message the reference produces: "PlaywrightError: Error". I don't want a special check for duplicate bodies, because a strict read covers any future ambiguity the same way.

The edge case is ordering. The title is read before the body, so the record should keep "Two bodies" as its title while `body_text` stays null. I will add the page to `TurnsFailuresIntoTheRecordsError` next to the slow and 404 routes and pin the error, the title and the null body. Separately, the crawl driver test should assert that every crawl record leaves `html_content` and `markdown_content` null, because nothing after the crawl reads a page's source. I still need to check how the crawl path sets the fetcher options so that this holds.